Copying a year's tables from one directory to another can go wrong when a program crashed earlier and left a journal beside the old target table. The fresh copy replaces the table, but the stale journal stays, and the next time the table is opened that journal is rolled back onto the new copy and corrupts it. A copied table should arrive whole, and no journal left from a crash should be applied to it afterwards.

Today copyOneFile resolves the source and target names through TableFile::resolve, reads the source in blocks of 1 << 20 bytes through a QFile and writes them through a QSaveFile, so the target is replaced only when commit succeeds. That covers a partly written copy, but it treats the target as a plain file. A journal that a crashed program left next to the old table is never looked at. It survives the replacement, and whatever recovery runs when the table is next opened will roll it back onto data it was never meant for.

The backup and archive code has the same need. Its archives and volumes must also replace the old file only when they are complete, so I want one helper that owns "replace a table file" instead of fixing the journal handling here in its own way. I put it in the engine as TableFileReplacer. Its copy settles any leftover journal first and then swaps in a complete copy. copyOneFile shrinks to one call to it, passing the resolved source, the target directory and the bare name, so the helper resolves the target name itself. The error texts and the QSaveFile loop go away with it. I leave a short comment saying why the journal must be handled first. How its errors reach callers, whether as TVaxolException or an engine error, still needs a check at the places that call copyFiles.

Tests should cover these cases. With a stale journal beside the target, after the copy the target holds exactly the source bytes, and opening the table does not change them. A copy that fails partway leaves the old target as it was. A target that only differs in name case is still found and replaced.